When two published versions of a ration are compared, the "Besin değerleri" (analyses) section can list a feed/nutrient pair as changed when nothing really changed. This happens when one version leaves the analysis cell empty and the other writes 0. An empty analysis means 0, so these rows are noise and can hide the real edits. Only analyses whose values actually differ should be listed. A change the nutritionist made, such as BUĞDAY's protein being re-analysed, should appear as the section's single row, with both values and the difference.

In `compareVersions`, for every feed and nutrient present in both versions, the code passes the trimmed text of the two `AMATRIX` cells straight to `compareCell` under "Değer". It never checks whether one of those texts is empty. An empty cell on one side and a "0" on the other are therefore probably seen as different, and the pair shows up as a change. For analyses this is wrong, because an empty cell is read as 0 everywhere else.

I want to fix this in the analyses loop itself, not inside `compareCell`. `compareCell` also serves the limits and ratios. There an empty cell probably means "no bound", which is not the same as a bound of 0, so teaching it that empty equals 0 would be wrong for those callers. I also prefer not to rewrite the empty cell as "0" before the call, because that would change the text the comparison works on. So I read both cells once. If exactly one of them is empty and `numberOf` of the other is 0.0, I skip the pair. If both are empty, or one is empty and the other is non-zero, the pair still goes to `compareCell`, which then decides as it does today. One thing still needs a look: what `numberOf` returns for text that is not a number. If it returns 0, such a cell opposite an empty one would also be skipped.

For the test, I change BUĞDAY's HP value in `second()` from 20 to 19 and update the version's comment to match. The test then expects the "§ Besin değerleri" heading and a BUĞDAY / HP row showing 20.0000, 19.0000 and -1.0000. It should also pin that this row is the section's only one: the line two below the heading starts with that row, and the line after it is blank. That way a spurious empty-versus-0 row could not slip in unnoticed.